A photo whose header declares an enormous picture can make the slideshow helper try to decode gigabytes. In a process with little address space, that fails or crashes the whole show. Such pictures should be refused from their header before any pixels are decoded, and shown as black slides. A picture at the size limit should still load, decoded no larger than it is shown. Tests need small files that claim huge sizes.

To test refusal by header, I need tiny JPEG and PNG files that lie about their size. Encoding a real 40000-square picture is out of the question. The test-support header already has encode, orientedJpeg and withSegment, so I am adding a declaringSize helper next to them. It takes a file and a QSize and rewrites the size fields, and for a PNG the checksum too.

For PNG, the width and height sit at fixed offsets inside IHDR, which comes right after the signature. Because IHDR carries a CRC over its type and data, I have to recompute that checksum, or the reader would probably reject the file as corrupt rather than as too large. For JPEG, I find the SOF0 marker (FF C0) and overwrite height then width as 16-bit values. If there is no SOF0, the helper returns an empty array, which is enough for our encoder's output.

The header needs to include QSize. The tests should pin down several things: the size the loader reports equals the declared size; refusal happens above 256 million pixels but not at exactly 16000 by 16000; refused files yield a null image with the failure flagged; and the check applies to orientation-6 JPEGs too.